Every source is fetched with the same per-host concurrency from the settings. Some sources want to be gentler and allow fewer simultaneous requests to their host. A source should be able to ask for a lower limit for its own requests, without ever going above the global setting.

Right now startWaiting in PageFetcher::State lets a waiting job start only while running.value(job.host) is below max(1, settings.perHost). So one limit covers every host. Other code builds RequestOptions from a SourceDescription through requestOptions, and a source's politeness never reaches the scheduler. I am adding a perHost field to RequestOptions, with 0 meaning "not given". requestOptions copies it from source.perHost. The fetcher then reads job.options.perHost.

I put the rule in a small helper, placesFor(job). It starts from max(1, settings.perHost). When the job's perHost is positive, it takes the minimum of the two. So a source can lower the cap but never raise it, and zero or negative values fall back to the settings. The overall read-ahead room stays computed from the settings as before. Only the host check changes.

One edge case: jobs for the same host with different options each get checked against their own limit. That seems acceptable, since limits come per source.

Tests should check these cases:
- A source limit of 1 keeps a host to one running request while the setting allows more.
- A source value above the setting is capped at the setting.
- A value of 0 behaves as before.